When the CLI refuses an input, it only says something like "Can't open this kind of image file..." or "Can't open this kind of WAV file...". That names no cause and no way out. Each refusal should also say what the file seems to be, what the tool does read, and give a command that makes a readable copy. IEEE float WAV files are refused today and should be converted. A RAW picture whose byte count does not match the size given with --raw should still be converted as asked, but with a warning, because the size was most likely mistyped.

Today the CLI usage test uses a float WAV (format 3) as its example of an unreadable sound. It expects the bare line "float.wav: Can't open this kind of WAV file...". It expects a fake PNG to give just "Can't open this kind of image file...". A user who gets either message learns nothing about the cause. A RAW picture of the wrong length goes through with no remark at all, so a wrong --raw size yields a garbled header silently.

I keep the existing headline texts and follow each with one more sentence. The sentence says what the file is, what is accepted, and a concrete command: `convert IN OUT.png` for pictures, and `sox IN.wav -e signed-integer -b 16 OUT.wav` for sound codings. Rewording the headlines instead would break every place that matches on them. The CLI joins the headline and the sentence with a space; the window puts them on a new line after "\r\n". Building the sentence from the format code lets one helper name the common codings: A-law, mu-law, Microsoft ADPCM and the others. Any code without a name falls back to "format N".

Once float and deeper integer samples are read, float.wav is no longer a refusal. The usage fixture needs a coding that is still refused, so I switch it to A-law (format 6). The expected text ends with the sox hint. I also add a four-channel PCM file written to out.sef. It must exit 1 with "Can't convert this sound :(: Only mono and stereo sounds are converted", followed by a `sox IN.wav -c 2 OUT.wav` hint. That case fails at conversion rather than at loading, so it checks the other refusal path. For the fake PNG, the sentence reads "It is no picture this tool knows", which covers files that have no recognisable signature at all.

For RAW input, a length mismatch stays a warning rather than a refusal. The user asked for that size explicitly, and refusing would block odd but deliberate layouts. The warning goes to stderr as "tessera-cli: tiles.raw: warning: it holds 10 bytes, but a 3x3x8 RAW picture needs 9". The exit status stays 0.

The new RAW test loops over lengths 10 and 9 with `--raw 3x3`. With 10 bytes, stderr must start with that warning. With exactly 9, stderr must be empty, so a matching file never gets the warning by mistake. Both runs must exit 0. The window tests and the hostile-input checks also need the new sentences. Their refusal rows now carry the text the refusal must mention. The float and 24/32-bit sound paths need their own test, showing that they produce the same output as their 16-bit twins.